Each writer reports the result of a save in its own shape: sequence writers use their own status with a Written() check, and other writers give a bool and an error string. We want every document writer to answer with the same set of reasons, so one piece of code can report any save to the user.

Today the FASTA, GenBank and EMBL writers call WriteFileAtomically, get back a WriteResult (ok plus error), and convert it by hand. When it fails, they set reason to WriteStatus::Failed and copy error into text. SequenceWriteResult derives from Outcome<WriteStatus> and adds its own Written(). Every writer repeats this translation, and a caller like SaveIn has its own switch over the statuses. I'll move the reason enum next to the atomic writer as WriteReason. WriteResult becomes Outcome<WriteReason>, and SequenceWriteResult derives from it. Each writer then just assigns the atomic result into its WriteResult base. That base is probably sliced on purpose, so that file and writtenNames stay as they are.

This removes the per-writer mapping and Written(). Callers switch to Ok(), and SaveIn goes through a shared ReportWrite. Anything that read .error on a WriteResult-shaped result, such as the feature location tests, now reads .text. Tests should keep checking that nothing is written gives NothingToWrite with no file created. A failure should give Failed with non-empty text and empty writtenNames. A FASTA success should give Ok() with writtenNames filled.